The zip reader accepts several malformed or unusual archives without complaint. Entry names flagged as UTF-8 are still run through the OEM-to-ANSI conversion, which garbles them. If bytes are appended after the end-of-central-directory record, the archive comment is read from the wrong place. Entries whose data cannot stand alone are extracted anyway: no local header where the record points, data overlapping another entry's, or data running into the central directory. The output is garbage or errors get blamed on the wrong entry. I want correct names and comments, and a clear, per-entry reason when such an entry is refused.

Today `ConvertStoredName` turns '/' into '\' and then always applies `OemToAnsi`. It never looks at the entry's flags, so a name the archive marks as UTF-8 is reinterpreted as OEM text. `ReadCentralRecord` and `ReadLocalHeader` already hold `entry.Flags` when they convert the name. So the fix is to pass the flags in and return the name unchanged after the separator swap when `FlagUtf8Name` is set. I also want to keep the stored bytes on the entry next to the converted full name, so later code can compare names without the conversion getting in the way.

The comment offset in `FindEndRecord` is computed as the file size minus `CommentLength`, clamped at zero. That assumes the comment ends exactly at the end of the file. Once anything follows the comment, that offset points into the wrong bytes. The record's position is already known from the search: it sits at `size - n + at`. The comment begins right after the fixed record, so the offset should be that position plus `EndCentralSize`.

The larger gap is that nothing checks whether an entry's bytes are really its own. Overlap can only be judged with the whole directory in hand, so the check belongs at load time, right after `ReadCentralRecords`, not inside extraction. It also has to run on the exception path before rethrowing, so a partly read directory still gets its entries vetted.

For each entry in `EntryList` I read the local header at `LocalHeaderOffset`. If the read is short or the signature is wrong, the entry gets "No local header at offset N". Otherwise the range ends at the offset plus the header size plus the local name and extra lengths plus `CompressedSize`. I take the lengths from the local header, not the central one, because that is what extraction will skip over. I treat `CompressedSize` as unsigned so a huge value cannot go negative. A range reaching past the end of the file is left alone, since extraction already reports it as a premature end. A range that starts before `EndRecord.CentralOffset` and ends after it runs into the directory. I skip that test when `FRebuilt` is set, because then the central offset probably cannot be trusted.

`EntryList` is in physical order, so the ranges come sorted by start. One pass then finds overlaps: a range overlaps an earlier one if it starts before the furthest end seen so far, and the next one if it ends past that one's start. Both parties to an overlap are flagged.

I key the problems by entry pointer rather than index, because the sorted views reorder indices but the pointers stay put. That means `FreeDirectory` has to clear the map, or stale pointers survive into the next archive. `DataProblem` does the lookup. Extraction has to call it and throw `EFatalUnzipError` with the reason. `OnStartUnZip` should fire before that throw, so the failure is attributed to this entry and not the previous one. Whether copying entries elsewhere also honours the refusal still needs a look.

Tests should pin down the following. A UTF-8-flagged name with high bytes comes back unchanged. A comment is read correctly with junk appended after it. Two records pointing at one offset are both refused. An entry spilling into the central directory is refused, but not after a rebuild. A missing local header gets its message. A truncated last entry is not flagged here.